Today the books decide that the previous year is switched in by comparing the start dates of the working and archived tables. A restored backup made while the previous year was switched in therefore looks switched in too. Exiting or returning then tries to put back a current year that was never saved aside, and the captions and year buttons show the wrong state. Only an actual switch should count.

Right now PreviousYearSwitchedIn infers the switch from T_COMP_MAIN starting on the same day as BT_COMP_MAIN. Those two dates can agree without any switch having happened, for example after restoring a backup written during a switch, or one from an earlier version or another copy of the books. Only a real switch leaves the current year waiting in its copy. So the switch should be a stored fact that the ledger keeps in a table of its own. SwitchToPreviousYearWithoutCopy stores it inside the same transaction as LoadArchivedYear, so a failed load leaves nothing behind. ReturnToCurrentYear clears it after MarkYearStale, in its own transaction.

Restore and exchange import have to clear it as well, and deleting a set has to drop its row. Older database files need the table created and filled once from the date comparison, so a set that was switched in stays switched in. Tests should cover these cases:
- Matching dates with no stored switch do not count as switched in.
- A stored switch counts even when the archive holds another year.
- A stored switch without a books record does not count.
- If the switch table cannot be read, the run state falls back as before.